Several test sources and headers are wrapped differently from what the project's formatter produces. Some lines wrap short of the limit, others run past it, and include blocks are grouped inconsistently. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace noise in later reviews. The files should match formatter output exactly, with no change in behaviour.

In the STOMP builder tests, two table entries are split across lines even though they fit within the column limit. One is the "destination_lf" refusal case with its lambda and "destination" header name. The other is the "heartbeats_and_two_frames" masking case, where the name and input literal belong on one line. The formatter joins each of these, so the code as it stands is not what it would emit. Other files in the same change have the opposite problem or a related one: a one-line Send body that runs too long, a too-wide for-range initializer list, adjacent string literals sitting on one line, and gtest included in its own block. This is one formatting pass across the tree, not fixes chosen by hand.

I leave the literals, lambdas and expected strings untouched. Embedded NULs, the "s" suffixes and the masked "********" output all have to stay byte-for-byte the same. Only line breaks and indentation move, so no new test is needed. The existing refusal and masking tables should still pass unchanged, and a second formatter run should leave these files as they are.